The benchmark report measures renaming throughput, durable writes, GUI-loop stalls during a large batch, and undo, but nothing covers the watched-folder path. When a scanner or download manager drops hundreds of files into a watched folder, the watcher, queue and automatic rename all run on the GUI thread. We have no figure for how long the interface freezes while that happens. The report should gain a measurement for such a burst, compared against an idle event loop, with a target for the longest stall. It should flag a miss when the stall is too long or when not every dropped file gets renamed.

The report already has a pattern for loop-stall measurements. A LoopStall object records the longest gap between ticks of a 1 ms timer, and LoopStall::idleMs gives the same figure for an idle loop running just as long. Each measurement becomes a row with a value, a baseline, a ratio, a target and a missed flag, and the program always exits 0. So the new measurement should be a sixth block in that same shape. It should push one row for the idle baseline and one for the burst, and set the missed flag when the burst stall reaches the target or the renamed count falls short.

For the setup I want the real automation chain, not a hand-fed queue. That means a FolderWatcher, a QueueManager bound to the bench engine, an AnalysisStarter, and a WatchRouter tying them to a store holding one WatchedFolder with autoRename on. I give it its own store under a separate path and point bench.engine at it. At the end I point it back at emptyStore so the other measurements are not affected. The dropped files contain only "Beleg n", which holds no date. autoRenameVerifiedOnly therefore has to be turned off in bench.defaults, or the queue would probably hold every file back. Each file name gets a canned LLM reply through LlmStub::letterReply, so analysis finishes without a real provider.

For the drop pattern, a burst of 500 written in one go is less realistic than a scanner delivering pages in waves. I write 500 files in ten waves of 50, with a 200 ms sleep between waves. The writing happens on a std::thread, not on the GUI thread. That way the writes themselves never count as stalls, and the watcher sees files arrive while the loop is busy. The thread is joined after the loop ends, so a bench that times out still cleans up.

Waiting is the subtle part. QTest::qWaitFor sleeps between polls, and those sleeps would show up as loop gaps. So I use a plain QEventLoop that quits once the batchFinished signals have added up to BurstFiles renamed records. A five-minute single-shot timer guards against a burst that never completes. I read the stall before joining the thread and measure the idle baseline afterward, for the elapsed time plus one millisecond. The ratio divides by max(idle, 0.001) so a zero idle gap cannot blow up the division.

Edge cases: batchFinished may fire several times with partial batches, so I add up record counts rather than counting signals. If the timeout fires first, renamed is below 500. In that case I print how many were renamed and mark the row missed even if the stall looks fine, since a short stall on half the work proves nothing. The target is 100 ms. That is lenient enough for real debouncing and renaming work, yet tight enough to catch anything that blocks the loop for a whole wave.

This needs the automation and analysisstarter headers and <thread>, plus the BurstFiles and BurstStallTargetMs constants, and a line in the header comment describing measurement 6. The report itself is the check. Run on a normal machine, the burst row should show all 500 files renamed and a stall under the target. The watcher's own tests, which are being tightened so they stop depending on fixed sleeps, are where watcher correctness is pinned down.